At start the app checks only the back end's address setting. Every other setting it reads from the environment is taken on trust: the HTTP time-out, the reply size bound, the service phone, the home page, the support mail address, the tracking address, the Alipay notify and return addresses, the share link and the Weibo redirect. A mistyped value is either silently dropped or used as it stands, for example a home page of "javascript:alert(1)". The app should refuse to start on any such value, before anything is drawn, with one line giving the setting's name and the form it must take.

Today the only setting checked at start is the server address. `runWith` reads it, skips the check when it is empty or came from the option, and passes the rest to `serverAddressProblem`. That function parses the text as a URL, insists on http or https with a host, and then requires a trailing "/" and no query. None of the other settings the README's table describes get a look. Each reader later copes with a bad value in its own way, and the user never learns that the value was ignored or misused.

I want one place that knows the form of every setting and returns the first one that is broken, as "NAME must be …". `runWith` prints that through `tell` and returns `kCommandFailed`. A table of name and checker pairs, kept in the README's order, keeps the list easy to compare with the documentation. An empty value counts as unset, the way the readers treat it, so it keeps its default and is not reported. To fold the back end into the same pass, the `--server` option has to be written into the setting before the check. That moves the `Settings::set` out of `connectBackEnd`, which then no longer needs the options. The option's value was already checked when it was read, so checking it again is harmless.

The http/https-with-host test that `serverAddressProblem` opens with becomes a shared `webAddress` helper. The server check keeps its two messages, and the home page, return URL, share link and Weibo redirect reuse the helper directly. The numeric checks must read values exactly as their consumers do. Otherwise a value could pass at start and still be dropped later. So the time-out goes through `parseNumber` and must be positive, and the byte bound goes through `parseInteger` and must be positive. The message states a range from 1 to 2147483647, and I still need to confirm that `parseInteger` rejects anything above that range, or the message promises more than the check enforces.

Several settings need their own checks. The phone must match "[0-9]+" over the whole text, so a value like "123?x=1#a" fails. The tracking address has the search query appended to it, so it must be a web address with no query and no "#", and its path must end in "/rest/". The Alipay notify address is carried in the order as it stands, so it must already be escaped. I reject any ":" or "/" in it, percent-decode it, and require the decoded text to be a web address. The about page builds "mailto://" plus the mail address, so I parse exactly that string. The "@" must be present and not first, and the URL's host must equal everything after the "@". That rule catches "help desk@…" and anything else where the host parser would stop early.

The phrasing helper `unless` returns "must be " plus the form, and the caller prefixes the setting name. The resulting line reads the same for every setting but the back end's, which should keep the messages consistent.

The test should loop over broken values and check that each one gives status 2, exactly "movira: NAME must be …" on stderr, and nothing on stdout, which shows that nothing was drawn. It should then set usable values for all ten settings at once and confirm the app starts with no "must be" on stderr. Finally it should tap through the about page and check that the phone, home page and mailto link are used as given.